Several test files look up the unprivileged "nobody" account on their own with getpwnam and also keep their own copies of small helpers such as a mode reader. The goal is one shared way for tests to find the user they drop root to and hand files to, so every test looks it up the same way and the lookup lives in one place.

Today this AskFinder test calls getpwnam("nobody") directly before chowning src/tree/sub/g and giving it mode 06755. The other tests do the same, some as non-const struct passwd pointers, and becomeNobody in the shared header does its own lookup too. The shared test header is getting a nobodyUser() helper, plus uid and gid helpers that fall back to 65534 when there is no such entry. So I switch this call site to xptest::nobodyUser(). It keeps the const pointer it already uses, since nobodyUser returns a const pointer.

Behaviour does not change here. nobodyUser still wraps getpwnam("nobody"). The existing ASSERT_TRUE already covers a null pointer before it dereferences pw_uid and pw_gid, so I leave it alone. The test must still give the owner before the mode, because chown clears the set-ID bits. No new test is needed. The existing test run after the change is enough.